ChannelTable's cell accessors take their coordinates as (column, row). Qt's own index(row, column), its model indexes and the table's storage all use row first. Call sites like text(Column::RxFrequency, row) read backwards next to index(row, column), and a swapped pair of ints compiles without complaint. The cell accessors and every caller, including the channel editor and the tests, should take row then column, with no change in behaviour.

Today isValidCell, text and setText all take (int column, int row). Internally they index m_cells[row][column] and build index(row, column), so each accessor flips the order it was given. Because both parameters are plain ints, a caller who passes them the Qt way gets no compile error. For a small column and a channel row, a swapped call can land on a different valid cell, so the mistake stays quiet. Callers such as the ChannelEditor helpers commitNewChannel and fillIfEmpty copied the column-first order, which spread the convention.

I'm swapping the parameter order to row, column in the accessors and in every caller, rather than bringing in a strongly typed cell coordinate. A coordinate type would catch swaps at compile time, but it is heavier than this class needs, and matching Qt's order already removes the main trap. The validity check itself is symmetric and unchanged: column within Column::Count, row within Row::Count. Only the argument order moves. Inside the table, fields, isEmptyChannel, clearChannel and data() all need updating. The editor helpers should follow too, and I'm renaming sendcell to normaliseFrequency while I'm in there. Any other caller probably still needs a look, since the compiler won't flag a swapped pair of ints.

The tests should call with row first throughout and keep asserting the same values. The caption cell should still read "RX Freq" at (Row::Captions, Column::RxFrequency). Channel labels should still match at Column::ChannelLabel for every channel row. File round-trips should stay byte-identical. Any swap I miss during the sweep would show up as these assertions failing.